The operator's command exchange still keeps its state in loose program fields: the command in Command, the demo switch in DemoMode, and link health inside Core. It also sends and waits on the line itself. These steps should hand the send and the 3 s wait back to a single line object that owns the exchange and its transport, so that one poll loop drives the timing.

Today takeQueuedCommand moves the queued command into Command and marks the slot as awaiting its reply. sendQueuedCommand then sends it itself and waits 3 s, and in demo mode the table answers 20 ms later. showCommandReply and finishAwaitedCommand return nothing, so nothing above them learns what the line should do next. Other code now reads the command and the simulated flag from c.line, and Core holds a Line& in place of LinkHealth. So the command state has to live on the line. I'm folding sendQueuedCommand into takeQueuedCommand, which returns a PollNext: the command to send and its wait. The caller can pass that to the poll timer instead of the helper sending directly. Keeping two functions would split one step and duplicate the wait. finishAwaitedCommand returns a PollNext too, since restarting the measurement cycle schedules the next poll. showCommandReply returns an optional int that holds the wait only on a time-out, and otherwise is empty.

The header now needs link/poll_timer.h. It also uses std::optional, which needs <optional> unless another header already brings it in; that still needs checking. Every caller of sendQueuedCommand must move over, and so must any code still reading s.Command or DemoMode. Tests should pin these points: a queued command yields a PollNext carrying the 3 s wait, or 20 ms in demo mode, and leaves the slot awaiting. A reply gives an empty optional and a time-out gives its wait. finishing keeps the log download going.